A grant ledger file that holds a valid JSON array followed by a NUL byte and more text (for example "[]" then NUL then "junk") is currently accepted as valid. The JSON reader treats the NUL as the end of input. Such a ledger should be rejected as GRANT_LEDGER_INVALID. Stale-grant recovery should then leave the file untouched so someone can inspect it. Request lines with a NUL after the value should likewise be reported as invalid JSON.

Our JSON parse function already rejects a leading UTF-8 BOM. The request-line tests show that text after a value, or a second value, is rejected, but a NUL byte changes that. The underlying parser takes a NUL byte as the end of its input, so anything after it is silently ignored. A ledger or request line such as "[]" followed by NUL and trailing junk then reads as a clean empty array. A raw NUL is never valid JSON text, because inside strings it must be escaped. So the simplest fix is to refuse any input containing '\0' before the TreeBuilder runs. That is better than teaching the parser to report how much it consumed and comparing that against the length. It also covers NULs inside strings, before the value, and inside arrays.

The ledger reader and recovery probably rely on parse, so they should pick this up without their own changes. That still needs a look. Tests should pin down several things. The parse level should reject NUL in every position, and the JSON white-space cases should still pass. The ledger reading rules should return GRANT_LEDGER_INVALID for this input. Recovery should return GRANT_LEDGER_INVALID and leave the ledger bytes exactly as they were. The front request-line case with a NUL after the value should give REQUEST_INVALID_JSON.